The check that runs before writing fetched results only knows ナンバーズ3. Now that result files also bring ナンバーズ4 draws, those draws need to be judged as complete and checked against the prize rule by ナンバーズ4's own terms, not by ナンバーズ3's.

Today CheckResultsSchedule builds its map of draws by number from those where d.complete() holds, and calls PrizeRuleBreach(draw, result). Both calls rely on ナンバーズ3 implicitly. A ナンバーズ4 draw has four digits, so completeness means something else for it. Its box orders are also 24, 12, 6 or 4, not those of three digits. Checking a ナンバーズ4 result this way would either skip the draw or report wrong breaches.

I'll pass a Game into CheckResultsSchedule and forward it to both complete(game) and PrizeRuleBreach(..., game), since those already take a game. In the header the parameter defaults to kNumbers3, so existing callers keep their behaviour. The alternative is a separate ナンバーズ4 checker, but that would duplicate the date logic for no gain. The date part of the check looks game-independent here. Callers that write ナンバーズ4 results still need a look to make sure they pass the game. A test should feed a ナンバーズ4 draw whose prizes are fine under the 4-digit orders and confirm it reports no breach, and should also check that a wrong set prize is still caught.